Several test files don't match the project's formatter style. Long EXPECT_EQ calls are wrapped by hand and sit on or past the column limit: the expected line-dump text, the message vector built around the "Не могу создать файл" warning, and the ternary choosing between a refusal message and an empty list. Reformat them so a formatter run leaves them untouched and diffs stay about real changes.

In the line-dump tests, EXPECT_EQ(ReadDump(), ...) puts the first string literal after an opening alignment that pushes the longest literal, the row starting with -2147483648, to the column limit or past it. The message expectation in FileThatCannotBeCreated splits the "Не могу создать файл\n\r" + missing + "_Lines.txt" concatenation over two lines inside a deeply indented brace list. In the mode-button tests the ternary between std::vector<Message>{refusal} and an empty vector sits on a second line that the formatter would lay out differently. None of this changes what is compared. It only makes the layout fight the formatter.

I'm not hand-tuning new breaks. I'll take what the formatter produces. That means breaking right after EXPECT_EQ( so the three dump rows keep their own lines, opening the Message initializer on a fresh line so the whole concatenation fits on one, and splitting the ternary at the colon. The literals have to stay byte-for-byte identical, including the "\r\n" endings and the padded columns, and the expected title "Внимание" and code 48 can't move. No test logic changes. The check is that the same tests still pass and that running the formatter again leaves these files unchanged.